Before a video view has shown its first picture, it still sets up a full-size back buffer just to paint black. That is memory spent on nothing, which adds up for large or many views. It should paint the same black before any picture arrives, with no buffer made until there is something to show.

Today PlayerView::Render resizes m_back to the client size and clears it whenever the size changes, even with no picture, and OnPaint then calls m_back.PaintTo. So an idle view holds width × height × 4 bytes of black. I want the buffer made only for the first picture. After that it stays, even when the picture goes. An empty buffer then needs a way to paint black, and PaintTo paints nothing while the buffer is empty, so it can't do this.

I'll add a static BgraBuffer::PaintBlack(dc, width, height). It sends one black row, 0xFF000000 per pixel, through SetDIBitsToDevice once for each line. That keeps it to a single row of memory. It returns at once for a non-positive width or height. The pixel value should match what a cleared buffer shows; the side columns are the place to compare. A test should paint the window white, invalidate it, and check that every pixel of the window read back before the picture equals the side-column colour after it.